Rectification (technique 62) can't be run from the command line today. The engine can search trial birth times, but nothing computes the chart of the chosen time for display. Stored events also can't be listed, added or removed. Users want to manage a stored chart's rectification events, run the search, and get the events, trials, best time and its chart back.

Right now the header offers `trialBirthData`, which moves the natal birth data by some minutes and formats its date and time texts in the natal zone. Its comment says the caller computes the chart itself. That is fine for a single caller, but the command-line session and any later UI would each have to repeat the same steps. They copy the natal slot, set birth, jdUT and RAMC, then run prepare, ayanamsa and compute under `kRectificationTechnique`. So I'm declaring `computeTestChart(ChartPipeline&, int minutes)`. It puts the test chart in slot 3 and a natal copy in slot 4. Only a forward declaration of `ChartPipeline` goes in this header, so it stays light. The JSON rows also need a language key for each fact point, so I'm adding `factPointKey`. It maps 1..6 to "Sol Pr" … "MC PN" and returns "" for anything else. That keeps the labels in one place instead of scattered string literals.

Elsewhere, 62 has to become computable but not renderable. The CLI also needs to require `--stored` and reject params. A test should pin down a few things. `factPointKey(0)` and `factPointKey(7)` return "". Slot 4 matches the natal chart after `computeTestChart`. Slot 3's jdUT shifts by minutes divided by `kMinutesPerDay`. It is also worth checking that a negative offset gives the right date text.